The sources do not match what the project's code formatter produces. Some files have short `if` statements joined onto one line where the formatter would split them, others split where it would join them, and some continued expressions are indented by hand. Anyone who runs the formatter over a file they are editing gets unrelated layout changes mixed in with their real change, which makes reviews noisy. The wanted outcome is a tree where running the formatter changes nothing. Program behaviour, output and messages must stay exactly as they are.

In `runSubcommand`, the subcommand names are matched in a chain of `if`/`else if` branches, each written on one line, such as `if (name == "record") run = runRecord;`, ending in `} else return std::nullopt;`. The conditional that builds the `QCoreApplication`, which picks `drawing->application` or a plain `std::make_unique<QCoreApplication>`, has its `?` and `:` lines indented by a fixed hand-chosen amount. The formatter probably only keeps a short `if` on one line when it has no `else`. So it splits every branch of this chain and also the trailing `else return`. It also aligns the ternary arms under the start of the initialiser expression rather than at a fixed indent. The matching change in the accelerometer factory goes the other way: there the lone `if`s with no `else` are joined onto one line, and the two-line signature of `makeAccelerometerSource` is collapsed. Together these point to one formatter configuration being applied everywhere. I should still confirm the exact options in its configuration file.

I could wrap the dispatch table in formatter-off markers to keep its compact look. I would rather not. Every exception like that has to be remembered and defended, and the whole point is that the formatter's output is the only layout. So I take the formatter's output as it comes.

Nothing about meaning may change. The `"report" && drawing` branch must still come before the bare `"report"` branch with its braced error message. The final `else` must still attach to that braced block, and the `badUsage` return and the `stderr` text must stay byte-for-byte the same. The existing subcommand tests should pass unchanged. The thing worth pinning down is a formatter check, run in whatever way the project already runs its checks, that fails if any file would be rewritten.